The test fake module cannot yet exercise two host behaviours. First, scripts should print string module variables: a real text in quotes, and a value registered as a string that is not readable text as "(not a text)". The fake registers only a whole number and a float. Second, a frame that is not drawn should still call each gauge's draw service, but without its surface. The fake records each callback but not whether a surface came with it. The fake needs to support both, so the tests can check that scripts print such values and that skipped frames still update but do not draw.

At present the fake's record callback stores the gauge, the service and the gauge's parameters string, with "(null)" when there are none. On init, server_callback registers fake_published as an int32 and fake_distance as a float64, and on deinit it unregisters both. That is enough for numeric "print module" lines. It cannot cover a string module variable, and it cannot tell a drawn frame from one where the host called PANEL_SERVICE_PRE_DRAW with the device contexts nulled out. The host now does exactly that on frames it does not draw, so a plain count of draw services no longer separates the two.

For strings I register two variables with MODULE_VAR_STRING. One is server_ident, a plain char array holding "OLM". The other is server_records, a const uint32_t table that is registered as a text the same way the published plan is. Its leading words are bytes that are not printable text, so the host should say it is not a text rather than dump garbage. Registration takes a non-const pointer, so the table needs a const_cast. Both names also have to be unregistered on deinit, next to the existing two, so the registry is left clean between tests.

To record the surface, I follow the element chain the way the host probably builds it: elements_list[0], then that element's next_element[0], then a check of its device_context. Every step can be null for gauges without elements, so I guard each pointer and record false rather than dereference. A cleaner option would be to ask the host which gauges were drawn. But the test should see what the module itself sees, and that is the device context on its drawn element. CallbackCall in the fake's header needs a new boolean field, probably named surface, to carry this.

The script test should expect fake_ident to print as "OLM" in quotes and fake_records as "(not a text)". The draw_every test should build a simulator with a stub surface and count two things separately: every PRE_DRAW call, and only the PRE_DRAW calls that came with a surface. Calls should happen on every frame. Surfaced calls should happen only on every fourth frame plus the final one.